The sources do not match the project's formatting rules. Several lines in this test file run past the column limit, including the directory listing in `names()` and the `std::system` call that runs the capture generator. Other files have the same problem. Running the formatter over the tree would rewrite many files, and a formatting check could not pass. I want the code to conform so formatting can be enforced. The hand-laid table of command cases should keep its present layout, and no behaviour should change.

In this test file the `names()` helper builds a range-for over `QDir(dir_.path()).entryList(...)` on one long line with four combined filter flags. Under `#ifdef CORVANE_GEN`, the `EveryCommand` test puts the whole `std::system` invocation and its `ASSERT_EQ` against 0 on a single line. Both lines exceed the column limit the formatter enforces. The fix is to break them as the formatter would: the range expression goes onto its own continuation line, and the `std::system` argument is wrapped inside `ASSERT_EQ`, with the expected 0 on its own line. The tokens do not change, so the command string, the `--awkward --frames 200 --seed 7` arguments and the redirect all stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` block is different. It lists the `CommandCase` values packed several per line with aligned continuations, and the formatter would probably spread them out in a way that reads worse. I could reflow that block by hand, but the formatter would just undo my layout on the next run. Wrapping the block in `// clang-format off` and `// clang-format on` keeps the table readable and stable.

The same pass has to cover the other sources: include ordering, long `QVERIFY2` and `QCOMPARE` lines, the `Panel` enum, and wrapped `printf` and parser calls. Since nothing semantic changes, there is nothing new to test. The existing suite should still pass with the same parameterised test names, and a format check run over the tree should report no differences.